The number of identifiers each bridge rule and each replay file takes up (six and four) is written out separately in several places. The frame builders and decoders use bare numbers. The frame describer and the read tally each keep their own private copy. If the layout ever changes, one copy could be missed, and building, decoding, describing and completeness checks would quietly disagree about which rule a frame belongs to. I want one shared definition of these two spacings that every part of the protocol code uses, with the wire layout and behaviour unchanged.

In the describer, two file-local constants, BRIDGE_STRIDE = 6 and REPLAY_STRIDE = 4, set LAST_BRIDGE_ID and LAST_REPLAY_ID. They also split an identifier into a rule index and a part number. The read tally declares the same two names as size_t constants for its Whole checks. BuildBridgeRule and BuildReplayRule use 6 * k and 4 * k. DecodeBridgeFrame and DecodeReplayFrame divide and take the remainder by bare 6 and 4. DecodeParameterFrame's range checks repeat them again. Nothing ties these together except the comments on ID_BRIDGE and ID_REPLAY.

I'll define BRIDGE_RULE_STRIDE and REPLAY_RULE_STRIDE once in the protocol header, next to ID_BRIDGE_RULES and ID_REPLAY_RULES. They carry the note about the unused last part. Every site then uses them. I'm not deriving the stride from BRIDGE_RULE_FRAMES + 1, even though the numbers suggest it. The spare slot is a wire-layout fact, not a consequence of the frame count, so it deserves its own named value. The new names differ from the old local ones, and the local definitions have to go, so nothing shadows or clashes. In the describer, the bridge rule indexing and the local LAST_*_ID constants keep their current arithmetic. Only the spelling of the stride changes.

The replay part number in both the describer and the decoder is taken from the raw identifier modulo the stride, not from the offset from ID_REPLAY_RULES. I keep that expression as it is. ID_REPLAY_RULES is 0x300, a multiple of four, so it gives the same part as the offset form. The read tally's constants were size_t and the shared ones are uint32_t. That still needs a look inside Whole's parameter types, but it should only widen implicitly. A test should build rule k for a few values of k, including the last allowed rule, for both bridge and replay. It should then check that decoding restores the same fields, that the describer reports the same rule and part, and that the last identifiers still fall inside the decode ranges.